When reviewing a recording, the progress slider shows nothing about the driving events detected in it, such as harsh braking, harsh acceleration, sharp cornering or an impact. Users have to scrub blindly to find them. The slider should mark each event where a press would seek to it, in a colour that tells the kinds apart, and hovering over a mark should describe that event.

Today the slider's paintEvent draws only the in and out marks. It returns early when neither is set, and it has no knowledge of driving events. I want the widget to hold the event list together with an mph flag for descriptions, and to repaint whenever the list is set. At each event's offset it should draw a thin full-height line plus a small downward flag. The x position goes through the existing xOf, so a mark sits where a press seeks, and it is clamped so the line stays inside the widget. The early return must now also require that events are empty. Colours come from one static function keyed by kind, so that paint code, tests and any legend agree.

For hover I'm overriding event() to catch ToolTip instead of using a fixed tooltip string. It calls a hit test that picks the nearest event within a reach of 5 pixels. When two marks are close, as with offsets 10 and 12, the pointer's mark is the nearer one, not the first in the list. The test should pin down several things. The braking and impact colours appear at the right x. Sharp cornering and harsh acceleration do not share a colour. Nearest-wins works between neighbours. Points out of reach on either side return -1. Clearing the events leaves no hits.